The wide mix run has SSE4.1, AVX2 and AVX-512 paths, but the shared kernel relies on 32-bit lane multiplies. An x86-64 processor that has only SSE2 therefore falls back to the plain kernel. I want an SSE2 path as well, so that every x86-64 machine gets the wide mix. Its output must stay bit-identical to the plain kernel, with the plain kernel still handling anything the wide path cannot reproduce exactly. The AVX2 operation record must follow the shared kernel's new set of operations so that it keeps building and matching.

The AVX2 record currently gives the shared template a 32-bit `Mullo` (`_mm256_mullo_epi32`), which the template uses for the volume scaling. `PickPairs` takes two vectors the caller has already loaded: the pairs at even offsets and the pairs at odd ones. It selects from them with `permutevar8x32` on half the offset and blends on the low bit. SSE2 has no 32-bit low multiply, so that operation set cannot describe an SSE2 record. The fix has to happen in the shared kernel, and every record has to change with it.

The kernel is being reworked around the 16-bit multiply-add, which SSE2 does have. Multiply-adding a pair (s0, s1) gives s1 - s0 and 32 * s0. The shares vh * c and vl * c also become 16-bit products. The cost is a smaller range: |vh| < 2^14, so the equality with the plain kernel's rounding holds only while |c| < 2^15, down from 2^24. Beyond that the plain kernel runs, as before.

For AVX2 this means replacing `Mullo` with `MulAdd16` on `_mm256_madd_epi16`. I add `Or` and add `BlendHighHalves`, which blends 16-bit words with mask 0xAA: low halves from one vector, high from the other, to build the 16-bit operands. I add `OddToEven` as a shuffle (3, 3, 1, 1), so the odd lanes' difference-times-fraction can go through the even-lane 64-bit product in a second round. `UNSIGNED_PRODUCTS` is false here because `_mm256_mul_epi32` is signed. The template probably adds a correction for a record whose even products are unsigned, as an SSE2 one likely has to be.

`PickPairs` now takes the window pointer instead of two prebuilt vectors. That lets each record decide how to read it: SSE4.1 can do one load and a byte shuffle for offsets 0 to 6, while AVX2 keeps its two unaligned loads at `window` and `window + 1` and the same permute and blend. The loads reach one value past the window's even pairs, so the "data lasts" condition in the template still has to cover that.

A test should compare every wide backend with the plain kernel. It should cover volumes just below and at 2^15, negative samples and volumes (for the +32 rounding), steps up to 2 that hit both odd and even offsets, and the gather path.